The channel-table definitions and the group-name length limit sit in the channels UI layer, and the general text helpers sit under the app layer. Document code such as the defaults setup has to reach into those layers. Move these pieces to a lower level so document code no longer depends on the channels UI, and keep group-name storage behaving as it does now.

Right now StoreGroupName pulls its text helpers from app/text.h and its group and record helpers from channels/channel_list.h. kGroupNameLength is a std::size_t declared in the group-settings header. The defaults code includes the channel list and writes the VFO slot as a bare 521, while FrmCHInfoEdit keeps its own private kVfoChannel. I am moving the channel-table code, including GroupBase, GroupSize, the VFO channel number and the group-name length, into a document-level header, and the text helpers into base. Every includer then switches paths, and ApplyDefaults uses kVfoChannel instead of the literal.

With the group-name length now an int constant, setMaxLength no longer needs a cast. In StoreGroupName I compare against std::size_t{kGroupNameLength}, which keeps the comparison unsigned and fails to compile if the constant is ever negative. Truncation must not change: a unique name longer than the limit is cut to kGroupNameLength and stored in groupNames. A test should check that an over-long typed name comes back trimmed to that length, and that an unnamed group still returns the typed text unchanged.